In the plain registers, a linked code such as a country's language is only shown as read-only text, so users cannot change it or pick it from the linked register. The link should be an editable lookup. F2 on it should open the linked register on the current code, and the code chosen there should come back into the lookup, ready for Enter to save it.

Today PickTargetOf accepts a control only if it is a kit::CodeControl and a fw::DataControl whose widget is an editable QComboBox. PickTarget then works on that raw QComboBox through currentText, setEditText and the line edit's selectAll, and keeps the data set in a separate member. This is a guess about the combo's internals, and it is tied to one kit class. The new kit::TDBLookupField that I am putting on the link fields probably does not pass those checks. So a picker opened from it would have no target, and nothing would be written back. The cleaner way is to let the lookup combo answer for itself. PickTarget holds a fw::DBLookupCombo and forwards Text, SetText, SelectAll and DataSet to it. PickTargetOf becomes a single dynamic_cast, which also handles a null control.

The header has to change with this. combo_ changes type, dataSet_ goes away, and DataSet becomes a method. Anything that used the old member or QComboBox probably needs a look. CallerText in the code list form can read any fw::Edit, which covers both kit edits and lookups. The tests should pin the following. F2 on the lookup opens the linked register on the lookup's code, with focus in the grid. Moving up and then pressing Esc puts the new code into the lookup, fully selected, and Return posts it. A plain edit gets nothing written back. The caller's text is cut to 40 characters and the search lands on the nearest code.